A connection through ODBC can hang far past its timeouts. A server that accepts the connection and then stays silent holds the login for minutes, because some drivers ignore the login timeout or, like FreeTDS, try one protocol version after another. A stalled query through FreeTDS takes about twice its QueryTimeout. A timeout value that is not a number silently means no timeout at all. Rows that stop arriving partway through are treated as the end of the result. The ODBC path should give up within the stated timeouts, report them as the direct SQLite path does, and refuse bad values.

Today Open allocates the environment and connection handles on the calling thread, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and calls SQLDriverConnect, trusting the driver to stop on time. The timeouts are read with atol, so "LoginTimeout=abc" becomes 0, which ODBC treats as no timeout. The query timeout goes straight into SQL_ATTR_QUERY_TIMEOUT. A driver that keeps neither timeout leaves the user waiting with nothing to see.

For the login, the only bound I can enforce is a wall clock around the call, so the connect moves onto a worker thread. I give the waiting side timeout plus two seconds. That way a driver that does honour its timeout reports first, with its own diagnostics. I cannot kill a thread that is stuck inside the driver, so on expiry I detach it and mark the attempt abandoned under a mutex. The worker owns its handles until the waiting side takes them. When it finally returns and sees the abandoned flag, it disconnects if it had connected and frees both handles. The attempt is shared through a shared_ptr so the detached thread outlives Open safely. Only after join do the handles move into h_. Close on the deadline path probably only sees null handles and must tolerate that; this still needs a look. For FreeTDS I also add TDS_Version=7.4 when the driver name contains TDS and the user gave no version. That stops the serial version probing, and with it most of the long waits.

Timeout parsing moves to a shared TimeoutSeconds helper that throws for anything that is not a whole number of seconds from 1 to 86400. Open turns that into a kErrDatabase failure. The direct SQLite connection uses the same helper, and both paths share DeadlineMessage, so a stalled statement reads the same on either back end.

For queries, FreeTDS waits its timeout for an answer and then as long again for the cancel to be acknowledged. So I hand the driver half of query_timeout_, at least 1 second. The existing deadline_ still covers drivers like the SQLite one that ignore the attribute. A driver error that arrives after the driver timeout has passed, with state HYT00, HYT01 or 08S01, is that same deadline, so it gets our message instead of the driver's. A user cancel is still checked first. SQLFetch results were only tested for success, so an error mid-stream looked like the last row. Now any result other than SQL_NO_DATA that is not a success goes through the same failure path.

The SQLite probe needs two fixes. Its failure path called Close while the probe statement was still alive, freeing the connection before its statement. I now collect the message inside the block and close afterwards. A non-lock failure currently shows raw driver text. I strip the leading "[SQLite]" and the trailing "(n)" and name the file as "not a readable database". A database without PD44_VERSORE is refused at open as not an ERP database, rather than later failing with "no such table".

The test should run the twenty-way self-join with QueryTimeout=1 through both the SQLite ODBC driver and the direct path. It should expect the exact deadline message, not kErrCancelled, and less than 5 s elapsed, and the same connection should still answer a following COUNT(*). Tests for invalid LoginTimeout and QueryTimeout values and for the missing booking table would be worth adding.